Several places across the project each define their own small helpers for writing little-endian 16- and 32-bit values and four-character chunk tags when building WAV files. These include the file wave output, a command-line tool, the WAV encoder, and a couple of tests. The copies differ in name and signature but do the same job, and one test writes into a std::string rather than a byte vector. I want a single shared way to do this everywhere, so the RIFF headers are built the same way and a fix applies in one spot.

FileWaveOutput::writeWav builds its header with put16, put32 and putTag, which sit in an anonymous namespace at the top of the file. put32 splits the value into two put16 calls, low half first, so the output is little-endian. The other writers have their own copies. Some use a put(out, value, bytes) that shifts by 8*i, one has a tag lambda, and one test has put16/put32 overloads that take a std::string. All of them emit the same byte order, so moving to one shared header, base/LittleEndian.h, should leave every byte of output unchanged.

I'll delete the local namespace here and include the shared header. I'll keep the putTag name and rename the integer writers to putLittleEndian16 and putLittleEndian32. That makes the byte order explicit at each call, which helps wherever bare put16/put32 might look like host order. The shared helpers need to accept both std::vector<uint8_t> and std::string, because the music test builds its WAV into a string. So they are probably templated on the container, or overloaded. Negative int16_t samples are still cast to uint16_t before the write, as they are now. The WAV encoder passes a uint32_t into the 16-bit writer, so that writer should take a wide enough argument and keep only the low two bytes.

The existing WAV parsing tests already exercise these helpers, including the chunk-skipping and huge-chunk cases. A direct test should pin the exact byte sequence for a few known values, and check that the string and vector forms produce the same bytes.